Every purchase-order view opens with the same fixed title bar, "Oc View", so with several open on the desktop or in the taskbar you cannot tell which window holds which order. The title bar should name the order shown, as the heading inside the window already does.

Right now the constructor of FrmOcView sets a fixed window title, "Oc View", before any order is known. Form_Load then builds the order's name from suc, Nro and the upper-cased Ltr, and puts it only in lblTitulo. The constructor cannot name the order because the fields are not filled yet, so the fixed title has to go. I set the title in Form_Load instead. I build the "OC suc-Nro LTR" string once and give it to both setWindowTitle and lblTitulo, so the two cannot drift apart.

One edge case is a voided order. The heading then ends in " (Anulada)", which MuestraEstado probably appends. I set the title before MuestraEstado runs, so the title bar carries only the order's name, without the status. The tests should pin down the exact title for an ordinary order and for a voided one. For the voided order, the heading should include the suffix and the title should not.